The simulator's performance cutoffs, such as when a diagonal run is turned into a joint phase table, are fixed constants in the code. This makes it impossible to tune them per machine or to push tests through the rarely used paths. They should be settable through VX_SIM_THRESHOLDS at run time.

Today apply_diagonal_run builds a joint phase table only when at least three of the run's terms are controlled and the run touches at most kDiagTableQubits (22) qubits. Both numbers are hard-coded. With a small test circuit, a run never gets the table path unless it has three controlled terms. The table path and the per-amplitude path therefore can't be compared at small sizes, and the cutoffs can't be retuned on another machine. The block, tile and parallel cutoffs are being moved into a shared Thresholds read from the environment. I'll make this file read thresholds() too, using diag_table_terms in place of the literal 3 and diag_table_qubits in place of kDiagTableQubits. kDiagTableQubits then goes away.

diag_table_terms is an int and controlled is a size_t, so I cast the threshold before comparing. The parser allows diag_table_terms down to 1 and diag_table_qubits from 1 to 26. At 26 the table is well past the old 64 MiB, but that is the user's choice. "min" sets terms to 1 and caps the table at 3 qubits, so both paths get exercised. The defaults still need a check that they are 3 and 22. A test should run the same circuits under the defaults and under "min" and expect matching amplitudes.